When a FINS/TCP endpoint has every SID awaited or retired, the bridge closes the connection, gives up what was still awaited on it, and starts a fresh SID round on a new connection. A new TCP connection is not a clean slate, though: answers to older requests can still arrive there, so a reused SID could be matched to the wrong request. The SID round of a TCP endpoint should instead go on from one connection to the next. When none is free, the send should fail with its own error code rather than the generic send failure. UDP endpoints keep their current behaviour.

Today `keyFor` asks the book for a free SID on the endpoint's current carrier. If there is none, it calls `freshCarrier` and asks again. For UDP, `freshCarrier` falls through to `freshUdpCarrier`. For TCP, it takes the current connection number, has the book give up and forget that carrier, closes the `TcpLink`, and returns true. The next `carrierOf` then yields a new connection with a blank round. If no SID comes back, `sendRequest` reports `error::sendFailed`.

The assumption behind this is that a new carrier is a place where no answer to an older request can arrive. That holds for a fresh UDP socket, which has a new port. It does not hold for a FINS/TCP connection to the same peer. The round of SIDs belongs to the endpoint, not to the connection, so starting over on reconnect can hand out a SID whose old answer is still coming. Keeping a separate round per connection also makes the book's memory grow with every connection that comes and goes, when it should grow only with endpoints.

One option is to keep the reconnect and add some quarantine for old SIDs. That is more state and still guesses at what the peer will send. I would rather tell the book, when the TCP link is created, that this endpoint's round is shared across its carriers (`book_.shareRoundAcrossCarriers(number)`). Then `keyFor` only tries a fresh carrier for UDP, and for TCP the send fails until a SID frees up. `number` is computed before the `push_back`, and when the endpoint is new it equals the index the link takes, so it names the right endpoint. The book side, meaning the sharing call and a `roundsKept` count, still needs to be written or checked, as does a `noSidLeft` error constant.

`keyFor` now takes the error by reference. It sets `sendFailed` for UDP, which covers a failed fresh socket or a fresh socket that still yields no SID. It sets `noSidLeft` for TCP. `sendRequest` just returns -1. With `freshCarrier` gone, its declaration leaves the header. The header's carrier comment should say that a TCP endpoint's round goes on from one connection to the next. I will also add a `sidRoundsKept` accessor for tests. The comment above `freshCarrier` moves to `keyFor` and states the UDP and TCP distinction.

Tests should cover the following. A TCP endpoint that exhausts its SIDs gets `noSidLeft`, its connection stays open, and what it was awaiting is not given up. After a reconnect, SIDs continue the round instead of restarting. `sidRoundsKept` stays bounded by the number of endpoints across many connections. UDP exhaustion still rotates to a fresh socket and, when that fails, reports `sendFailed`.